The wide chamber path puts together positions, offsets and reads itself. It calls the AVX2 offset loader and positions function, chooses AVX2 or AVX-512 for each, and decides which read to use when there is no blended cycle. Because of this, the lanes interface exposes several separate steps that only make sense in one order. Each ISA should offer a single entry point that runs the whole chamber for given oscillators, with behaviour unchanged.

Right now chamberWith builds the Osc array, fills a Positions with avx2::loadOffsets, and then calls avx512::positions or avx2::positions depending on the ISA. If that call returns false, which means the warp mode is unknown, it returns early. Otherwise it picks avx2::readFrames when c.cycle is null, and the ISA's readCycle when it is not. That is the whole sequence, and the caller has to know it in detail: offsets first, then positions, then the read, plus the fact that frame reads always go through eight lanes. I want one generic kernels::chamber<W> that does loadOffsets, positionsForWarp, and then either readFrames or readCycleWithOrWithoutSum. Each ISA file wraps it as its own chamber. That way the header declares avx2::chamber and avx512::chamber instead of loadOffsets, positions, and readCycle. loadOffsets becomes a template in kernels, so the AVX-512 build loads with its own width rather than borrowing the AVX2 one.

readFrames stays declared in avx2 only, and the kernel calls it for both widths. The note saying the sixteen-lane loop measured no quicker moves onto that declaration, since the caller that used to carry it no longer makes that choice. Some edge cases must be kept. An unknown warp still writes nothing, and a null sum still skips the sum. Offsets past len must still be zero up to subBlock. Tests should compare the AVX2 and AVX-512 outputs against the previous outputs for cycle and frame cases, with sum and without, and with len shorter than a sub-block. I should also check whether any other callers used the removed declarations.